The corrupted-stream tests cover whole encrypted models through their free loaders, but not the individual records those models are built from: a fully connected layer with its weights and bias, an activation layer whose polynomial coefficients are encrypted, and the element-wise broadcasting info that binary ops store. A truncated or altered stream for any of these should fail with a clean error, or load into something usable. It must never crash, hang or leave a half-built object behind. Every record kind that can be read back from disk needs this protection.

The existing CorruptStreamTest cases build a model, save it, and feed damaged copies of the bytes to a loader through fuzzCreate, which takes a name, the saved form, a factory that loads from a stream, and optionally a function that uses the loaded object. That covers the model-level path, but a fault in a layer's own load code only gets exercised indirectly and in the middle of a larger stream. I want each record kind fuzzed on its own so that corruption lands in that record's fields directly.

BinaryOpInfo is the easy one. BinaryBroadcastingUtils::deduceElementWiseInfo with a {0, 1, 2} mapping, dims {2, 3, 4} against {4} gives a real broadcast case rather than a trivial equal-shapes one. A default-constructed BinaryOpInfo followed by load is enough as the factory, and it has no context dependency.

The layers are harder because they need a circuit, an HE context and upstream metadata before init works. I'll use LayerTestNet with makeLayerTestContext(false). Elsewhere the true variant serves as the "empty" context, so false is probably the one that actually carries ciphertexts. The input is a {0, 3} shape packed into a {4, 4, 4} TTShape with original sizes {3, 1, 2} and a layout with one unmapped dimension. Padding and a missing dimension are then part of what gets saved. The FcNode gets plain weights {3, 2} and a bias {2}, and I run the FcLayer forward once so that its output layout and tensor metadata exist for the poly node. Building the chain this small and directly is better than reusing a full model: the saved form of each layer stays short, and the bytes the fuzzer damages belong to that layer rather than to the surrounding model.

For the activation I want the coefficients encrypted, since that is the record with ciphertexts inside a layer. So I leave plainPolyActivationCoeffsInEncryptedNn off and set polyActivation with three coefficients. I also set both input scale factors, because init probably reads them.

The use step after a successful load re-saves the layer into a string stream. That walks every field the loader populated, so a load that "succeeds" but leaves a dangling or inconsistent member shows up there and does not pass silently. The factories construct the layer with the same context and node index as the original, which matches how the model loader would rebuild it.

The file needs includes for ActivationLayer, BinaryBroadcastingUtils, FcLayer and the HeLayerTestUtils helpers that provide LayerTestNet, tensorOf and setOutputMetadata. What the test should pin down is that for every corrupted variant of each of the three records, loading either throws or yields an object that saves again without crashing. If a loader turns out to trust a length or index from the stream, this test is where it should surface, and the fix belongs in that loader. The test itself should not be relaxed to hide it.